The preferences dialog suggests the next free loop number through its own free-loop search. The GUI, the converter model and the command line should all pick the free number from one shared view of the card's loop folders. That way they agree and cannot drift apart.

In applyAndSave, when autoIncrement is set, the dialog calls firstFreeLoop from FreeLoopSearch.h on m_files and the preferences' loopFolder. It then passes the result to m_setLoopNumber as a string. Several places are moving to the card folder code instead: the wave-to-Repeater model, the to-loop command and the card finder. That code already lists loop folders with their numbers, links and twins, and it offers card::lowestFreeLoop. If one caller kept the older search, it could disagree about which numbers are taken. Case-differing twins or links are the likely spots for that. So I switch this call to card::lowestFreeLoop and include CardFolder.h in place of FreeLoopSearch.h.

The optional result and the null check stay the same. If no loop is free, nothing is set. Other callers still need a look so they all use the same function. A test should pin down that a folder holding LOOP1 and loop2 gives 3 in the dialog, the CLI and the model alike. It should also cover that nothing is set when the card is full.